Ticking a layer in the layer panel (showing or hiding it, locking or unlocking it, making it current) does not take part in undo and redo. After such a tick, Undo skips over it or leaves the layer states as they are, and the change does not count as an edit of the drawing. Each of these panel changes should be a step of its own that Undo and Redo take back and do again, with the panel following. It should mark the drawing as changed, and be written to the DXF so the layer states and current layer return when the file is opened.

Today DrawingHistory::Current snapshots the current layer, snaps, UCS, last point and placements, but not each layer's off, frozen and locked flags. End drops a step when no entities were added, none were erased and the placements are unchanged. So a step that only hides or locks a layer, or only makes one current, is thrown away. Even one that is kept carries no layer's off, frozen or locked flags for Apply to put back.

I will add a per-layer record of off, frozen and locked to Settings. Current fills it from drawing_.layers(), and Apply writes it back over the layers that still exist. End should keep the step when those states or the current layer differ from the start of the step. I could instead record each panel tick as its own kind of history entry. Folding the states into the Settings snapshot that steps already carry is simpler, and it lets a tick made during a command join that command's step.

The awkward case is a layer made during a step. LayerIndex creates layers on demand, so the vector at End can be longer than at Begin. I will resize the Begin copy to the new length; the new entries take the default states, which should match a new layer's own: on, thawed, unlocked. That way a step that only made a layer compares equal and is dropped. Apply loops only up to the shorter of the two lengths, so undoing an earlier step whose snapshot lacks the new layer leaves that layer standing, at its defaults. The current layer is already clamped to the layer count.

The test records two steps, one hiding and locking 壁 and one making it current. It also records a step that only makes a layer, and one that does nothing; both of those End calls should return false. Undoing the second step should show 壁 hidden again and not current, since making it current turned it on. Undoing the first should return 壁 to its first states, and a third Undo should fail. After both Redos, LayerRows should match what it was before the undos. The new layer stays throughout. On the GUI side the sheet needs a ChangeLayerState entry that runs the panel change as a step. Saving the states and current layer to DXF still needs a look.